When a client's audio breaks up, nothing in the driver's log says so. If an application's render stream runs dry or a recording stream has nowhere to put the next block, the engine quietly plays silence or drops the block. Anyone chasing a glitch then has to guess which client, which direction and which channel was at fault. I want the driver to trace a warning once when such a break begins, naming the client, render or capture, and the channel, with how many frames the ring held or had room for. It must not flood the log while a break lasts.

Today RenderSource asks each client's ring for a block and only passes back a yes or no. For WaveRT clients, StreamRingSource reports whether a whole block was there. For ASIO, AsioRingSource returns true as soon as anything is readable, so a partial block looks like success. On the capture side, DeliverCapture peeks for room with RingPeekWrite and, when Writable.Count is zero, simply returns. In every case the shortfall is absorbed and no trace is written. That is why a glitch leaves nothing behind to diagnose it.

What I want to report is the start of a break, not every short block. A render ring is empty when it is first registered and before the client has filled it, and that is not a fault. So the condition for render is a shortfall after a whole block has been delivered. For capture, the break is the first block that finds too little room, and it ends as soon as there is room again. Tracing on every short block would bury the log for the length of the outage, so the tracing has to fire on the edge. I keep a small per-ring-index state in the engine, BreakWatch, next to a RingBreaks counter. It holds the ring pointer itself rather than a flag, so a ring that is unregistered and registered anew at the same index starts clean instead of inheriting the old ring's state. The engine structure comment says these are touched only from completion paths, so I add no locking.

For render, a whole block arms the watch with the ring. A short block while the watch still holds that same ring clears it and traces once. For a WaveRT ring I report RingFill when the block is short. For ASIO, "whole" has to mean PendingRead equals Frames, because the boolean returned by AsioRingSource does not distinguish a partial block. The value RenderSource returns is unchanged in both cases. For capture it is the reverse: having room clears the watch, and lacking room traces only if the watch does not already hold this ring. I count anything less than a full block of room as a break, not only zero room. There are two places in DeliverCapture that peek for room, the deferred transfer path and the direct one, and both need the check.

The trace decodes the ring index into client, direction and channel: client is the index divided by four, direction is (index/2)%2, channel is index%2. This follows how ENGINE_RING_INDEX lays out the table, which is worth confirming against the macro. The trace says "empty" for render and "full" for capture, then gives the frames held or free out of the frames wanted.

One more edge needs handling. When a client's render mask drops a channel, that channel's armed state must not carry over to whenever it comes back. So RenderMix clears BreakWatch for every render channel whose bit is off, and it does this before it skips clients with a zero mask. Capture needs no such reset, because its watch is cleared whenever there is room. Trace.h has to be included for DRV_TRACE.

A test should start a render engine stream, service it on time, skip about 30 ms of wakes, then resume. It should expect exactly one discontinuity at the device. It should also expect exactly two "TavikDRV: client" log lines: client 1 render ring channel 0 empty, then channel 1. That pins down both the naming and the once-per-break behaviour.